When the built-in synthesizer (device -1) cannot get any audio output, Plinkora fails without explaining why. The transport simply does not start, the debugger shows only a bare "port no longer connected" code, and FluidSynth's own reason is lost. Users should be told plainly, in the debugger, in a message box and on the command line, which audio drivers were tried and why they failed, or that a requested driver does not exist in this FluidSynth and which ones do. They also need a way to pick the driver through the `PLINKORA_AUDIO_DRIVER` environment variable.

Right now the mapper turns an audio driver that will not start into result 68. Our once-only setup silences every FluidSynth log level by installing null log functions, so the message FluidSynth writes about the failed driver goes nowhere. `TMidiOut::Open` reports only the prefix and code. `StartPlayback` folds every non-busy failure into `TStartResult::Failed`, and the form shows a box only for `DeviceBusy`. A user with a broken or missing audio backend therefore sees nothing useful. The tests here even choose the driver by putting `audio.driver` into the generic settings list, so the mapper has no idea which driver it is supposed to start.

I want the mapper to own the choice of driver. The options get their own list of wanted audio drivers next to the raw settings. When that list is empty, the mapper tries the desktop drivers that this FluidSynth offers. When it is given, the mapper tries those names in order and notes which of them the build does not offer at all. To get FluidSynth's reason I keep the error levels routed to a log function. That function writes only through a `thread_local` string pointer, which is set while the opening thread tries a driver. FluidSynth's audio threads and the playback tick see a null pointer, so logging never allocates or locks on them. I prefer this to simply re-enabling logging, which would spray text to stderr and still not reach the user.

The failure text then travels outward. The system port clears its stored failure on every open and copies the mapper's after a mapper open. `TMidiOut` keeps it as `OpenFailure` when the open fails, and appends it to the debugger line. Playback returns a new `Unavailable` result whenever the open failed with a reason, while a busy device still wins. The form shows that text in a message box. The environment reader maps `PLINKORA_AUDIO_DRIVER` onto the wanted list. The command-line player probably needs to print the reason after "device -1 cannot be opened"; I still need to check how it builds that line.

There are two edge cases. The first is a driver that exists but fails to start: the message should say "tried file (" followed by the captured clause, with trailing full stops and line ends trimmed. The second is a driver that does not exist: the message should say "this FluidSynth has no driver" with the name quoted and the offered ones listed after "(it has ". Both end with the advice to choose another MIDI device or set `PLINKORA_AUDIO_DRIVER`. The return code must stay 68, because other code and tests key off it.

In this test file, `FileOutput` moves "file" into the driver list. The no-audio case keeps expecting 68 and also checks that `Failure()` starts with the "tried file (" text. A new end-to-end test sets `PLINKORA_AUDIO_DRIVER` to a bogus name, builds a port from the environment, and unsets the variable again. It then drives `PlayPattern` through a real `TPlayback` on a freshly initialised song. It should pin the `Unavailable` result, a closed device, a timer that is not running, the exact leading text, that "alsa" appears among the drivers offered, the closing advice, and the debugger's first line with the failure appended after "#68: ". The "alsa" check assumes the FluidSynth we test against is built with ALSA, which is probably true on our Linux builds.